When a second copy of Markwell Quire 97 is refused, the message tells the user to "hit Ctrl-Alt-Del to view your current task list". That advice is wrong on a Linux desktop and leaves the user guessing which process to end. The message should point to the desktop's system monitor or to "ps -u $USER". When the other copy's process number is known, the message should name it.

Right now `alreadyRunningText()` takes no arguments and builds one fixed string, and `Main` shows it when `state.instance->tryAcquire()` fails. The Ctrl-Alt-Del hint is Windows advice and doesn't help here. The lock we failed to take probably records who holds it. So I'm giving `SingleInstance` a `holder()` that asks the lock file through `getLockInfo` and returns the pid, or 0 when that can't be read. `alreadyRunningText` then takes that pid. I'd rather pass the number in than have the text function reach into the instance, so the wording stays a plain function of its input.

The edge case is a holder of 0. Then the parenthetical "(the other copy is process N)" has to vanish completely, and the sentence must still end in ".\r\n". That's why the full stop moves out of the fixed text and after the optional part. The rest of the message and the "\r\n" breaks stay as they are. The process test that starts a second copy needs its expected log line rebuilt from the first process's `processId()`. That pins down the new hint, the pid, and the exact punctuation.